Several benchmark programs each carry their own copy of Google Benchmark's startup and teardown, with a few setup or reporting calls slipped in before the benchmarks run. The copies drift and add noise. Every benchmark main should share one startup and teardown path and state only its own setup.

Today each benchmark program's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs its own preparation, such as register_removals and make_ahead in one program or report_memory and report_curves in another, and finally RunSpecifiedBenchmarks, Shutdown and return 0. The only part that differs is the middle. I'll put the fixed sequence in the shared bench support header under vesk::bench as a function template taking a callable. A template lets a lambda inline with no std::function overhead. The header then needs to include benchmark/benchmark.h itself. The order matters: preparation has to run after arguments are parsed and rejected, so a bad flag still exits with 1 before any reporting or file making, and it has to run before the first benchmark.

Each main then collapses to a single return of run_main with a captureless lambda. Any other benchmark main with the same boilerplate probably wants the same treatment, so that still needs a look. While in the curves code, I'll fold the two near-identical peer-set lambdas into one templated helper. A check should confirm that unrecognized arguments still return 1 without calling prepare, and that the output order is unchanged.